The decimal number type lives under the worker package. It leans on DataLine only to show control characters, yet other parts, the settings code among them, need it too. It should become its own decimal component that anything can use without pulling in worker. Also, the Ignorer's rule for reading a processed value as a number, with a decimal comma taken as a point, is hidden inside its source file. It should be reachable from outside so the same reading can be reused and tested directly.

Right now the Ignorer's source file has a file-local helper, numberOf. It copies the processed text, replaces every comma with a point, and hands the result to Decimal::parse. inTolerance calls it on the current and the last processed data whenever difference_ is not zero. If either side does not parse, only identical text counts as a repeat. fromSettings parses ignoreDifference with Decimal::parse, and only when the instrument is not a text instrument. With the Decimal type moving to vornal::decimal, every use in this file has to be spelled decimal::Decimal. The same goes for the header's constructor, the difference() accessor and the member, and its include path changes to vornal/decimal/Decimal.h. The moved Decimal source has to stop using DataLine::transformControlChars and use util::showControlChars instead. Callers such as the fuzz target and Config also need to be updated.

I am making numberOf a public static member of Ignorer and keeping its body unchanged. That lets other code and tests use the exact same comma-to-point reading, without a second copy that could drift apart from this one. Its behaviour stays as it is. A test should check that "1,5" and "1.5" read as the same number, that non-numeric text gives no number, and that inTolerance still falls back to exact text comparison when either value is not a number.